When a channel's saved state is restored, a pitch bend that lies outside the bend range in effect at that moment is clamped to that range. The bend value is then silently changed. This happens when the range was narrowed after the bend was sent. Restoring state should give back the bend as it was saved, limited only by the widest range the channel can ever have.

In `MidiChannelState::read`, the bend is read as a big-endian float at offset 24. If it is finite, it is clamped to plus or minus `bend_range_`. Otherwise it falls back to 0.0. That ties the restored value to whatever range was current when the state was saved. A bend sent while the range was wide, followed by the range being narrowed, is legitimately larger than `bend_range_`, and the current clamp rewrites it. The saved state and the live state then disagree after a round trip.

I keep the NaN/inf guard and the fallback to 0.0. I replace the clamp bound with a fixed widest bend of 127 semitones plus 127 cents. I read that as the largest range coarse and fine RPN data can express, but the write and bend-range code still needs a check to confirm that figure. Clamping to `bend_range_` elsewhere during playback should probably stay as it is.

A test should save a bend near the wide limit, narrow the range, save again, and confirm the bend reads back unchanged. A second check should confirm that values beyond the widest bend, and non-finite values, are still bounded or zeroed.